Opening an attachment only warns when its name has a known runnable extension. The desktop, however, picks the default application by what a file contains as well as by its name. So a program named "holiday.jpg" or "readme", or a Java launcher or PowerShell script, can be started with one click. Opening should warn instead whenever the desktop might run the file.

Today `CFileList` takes the view, the dialogs and a codec. `Open` rejects names that `IsRunnableFileName` flags, and otherwise writes the part to a private temp file and calls `OpenWithDefaultApplication`. The name check alone misses content: an ELF binary or a shell script behind a harmless extension still goes to the default handler. The extension table also lacks entries such as jnlp, ps1, psm1, msc and vb, so I'll extend it and mention Java launchers in the comment.

For content, I'll pass a `FileTypeGuess` reference into the constructor, defaulting to `DesktopFileTypeGuess()`. It must outlive the list, like the others. The real guess depends on the machine's type database, so tests need a scripted one. I judge the file after writing it, reading back only as many leading bytes as a guess looks at. That is probably closest to what the desktop itself will see. Short files and failed reads just give fewer or no bytes. When the guess says the file might run, I remove what was written and show the usual warning. A test should cover disguised names (invisible spaces, direction marks, soft hyphens), ELF content under document names, and new extensions. It should check that only the plain document opens and that nothing else stays in the temp folder.